The direct stock entry window (code 305) lists only today's entries by default. Users also need to see earlier entries through the "Eski Kayıtlar" button, and reopening the window must return to today's list rather than keep the older view. Neither behaviour is covered by the waybill window tests today, so a regression could slip by unnoticed. The existing test should check both, and its final row count should still hold once an older movement exists alongside today's.

In directEntryTypedAndDeleted, the test types one entry for today, checks the remaining quantity in w->kalan, then double-clicks the only row in w->liste to delete it. At the end it expects Q_ITEMS_MOV to be empty. Nothing exercises btneski, so the split between "today" and "old records" is never checked. Whether the window resets to today's list when it is opened again is also unchecked.

I seed an older movement through documents::StockEntryService, dated seven days back, with its own stock code and department Mutfak, and keepCardPrice set so card prices stay as they are. I go through the service rather than typing into the form because the form probably stamps today's date, and I need the record to be truly old. After clicking btneski, w->liste should hold two rows. Then I close the window, reopen it with ui::windows().openCode(305), and wait until it is the active window. The list should be back to one row, today's entry. This part is what catches a window that keeps its old-records mode after reopening. If the window does not yet reset, or btneski does not widen the date range, the window code probably needs changes too, and I still need to look at that.

The deletion check that follows now acts on the reopened, today-only list, so row 0 is today's entry. The liste row count still drops to 0, but Q_ITEMS_MOV keeps the older movement, so the final count becomes 1 instead of 0. That also confirms the delete removes only the selected movement and leaves the older one untouched.